The program gives no place to see which serial devices were found or what COM1 through COM4 actually point to. That matters now that a port can also be a telnet or ssh connection. I want a menu-reachable window that shows this mapping, alongside the existing line monitor.

ProgramWiring's constructor wires the main window to its subsystems. The comm UI pieces attach here too: the line monitor is installed through comm::ui::installLineMonitor(window) before the terminal and macro hooks are set. A new command id, CommPorts, is being defined for the serial devices and the COM1..COM4 mapping. Nothing hooks that command up to the window yet, so picking it would do nothing. The ports dialog should register itself the same way the line monitor does. I'll include its header and call an install function right after the line monitor. That keeps comm UI setup in one spot and keeps the shell free of comm details. I don't want to handle the command inside ProgramWiring or MainWindow directly.

The dialog itself and its menu entry live in the comm UI code, and both still need checking there. That includes how the dialog lists port kinds beyond plain devices, such as exec:, telnet: and ssh: targets. A test should confirm that after ProgramWiring is built, the CommPorts command is handled and opens the dialog. It should also confirm that installing the dialog doesn't disturb the line monitor or the other callbacks set in the constructor.